Several of the checker's test files each define their own copy of a helper that sets a file's modification time, and some also repeat the same fixed "now" clock value. The copies have already drifted: they differ in parameter type and in whether a failure names the path. The test files should share a single definition of each, so they stay consistent and failures are easier to diagnose.

In this program test, set_mtime is a file-local function that calls ::utimes with the same time for access and modification, and asserts a zero return. The upgrade-log test has an identical copy. The repo-diagnosis test has one that takes time_t and streams the path on failure. Two test files also each declare kNow as 1700000000. I'll put one inline set_mtime and one inline constexpr kNow into the shared test_support header. The header needs <cstdint> and <sys/time.h>. The helper takes std::int64_t and keeps the path in the failure message. Since it is inline in a header included by several test sources, there are no duplicate-symbol problems.

Here I drop the local function and the <sys/time.h> include, and add using test::set_mtime so the LiveProgram cases still call it unqualified. The other test files get the same treatment, adding using test::kNow where needed. Callers in the diagnosis test that pass time_t still convert implicitly. Behaviour stays the same, so the existing mtime-dependent tests passing is the check.